The screenshot helper still calls the main window, editor and splash window through opaque names like function1Click, About1Click, ComboBox1 and Timer1. Those classes are getting descriptive names for their methods and parts. The helper needs to follow so it keeps building and its calls read clearly.

takeScreenshot can switch the main window to its options page. It then fills sample channels and defines a grab lambda. That lambda can open the about box, and it fetches the editor's tone list box. If the splash is still visible, grab waits for the splash timer's next timeout through a single-shot connection; otherwise it runs at once. Its calls for the options page, the about box, the tone list box and the splash timer go through the numbered names. The splash window already exposes its timer as closeTimer instead of Timer1, and the main window's widgets and actions are being renamed the same way. So the helper no longer matches the renamed classes, and these calls must be updated.

Behaviour stays the same: the same views, the same wait on the splash timer, the same Qt::SingleShotConnection. I will call showOptionsPage, showAboutBox, toneList and closeTimer. I still need to check that MainWindow and the editor declare those names. A screenshot run for the options, about and edit views, with and without the splash, should give the same images as before.